Every place that calls into a script (the call tag, macros, event handlers with call set, handler-only events and the right-click routine) repeats the same steps by hand. They push the return position, try to jump, undo the push if the jump fails, and then bump the right-click nesting and open a local variable frame. The copies have drifted: only macros put the position back after a failed jump, and the right-click entry is written differently again. I want one shared call path, so that all these entry points behave the same on success and on failure and future fixes land in one place.

Today `PushCall` pushes a `CCallFrame` of the current file and position before `GoTo` runs, and `PopCallAfterFailure` drops it again if the file or label is missing. Each caller then adds its own follow-up. `InvokeMacro` saves and restores `m_current_file` and `m_position` around a failed attempt as it walks `m_macro_files` from the back. `RunEventHandler` with call set, the call tag and the right-click entry in `WaitPass` only pop. Only after success do most of them increment `m_right_click.nesting` when the routine is running and call `m_variables->PushFrame()`. The handler-only branch pushes without jumping at all. Because these sequences are copied rather than shared, they are uneven, and a stack frame exists for a short time for a call that may never happen.

I'll replace the pair with two primitives. `Call(file, label)` captures the caller's frame first, runs `GoTo`, and pushes the frame, the nesting bump and the variable frame only on success. It returns false with nothing pushed. `EnterCall()` does the same pushes without a jump, for the handler-only case. Pushing after the jump means no failure path needs undoing, which beats keeping a pop helper around. `InvokeMacro` then takes the new frame from `GetTopFrame()` to set the macro parameters. The right-click entry becomes a single condition with `Call`, and it sets `running` and `nesting = 0` afterwards. The nesting bump inside `Call` depends on `running`, which is probably false at that moment, so that ordering should hold. One open point: `InvokeMacro` used to restore the file and position after a failed `GoTo`, and `Call` won't. I need to confirm that `GoTo` leaves `m_current_file` and `m_position` alone when it returns false. If it doesn't, the restore belongs inside `Call` so every caller gets it.

Along the way I'll tidy nearby code. `WriteLogLine` will build the converted string once and move `line` when no conversion is needed. The F5 reload message will move into `ShowReloadNotice`, which checks for a host itself. `EnterBacklog` returns a bool nobody uses, so it will become void. The fuzz and engine var-tag hosts will drop overrides that only repeat the interface's "not available" answers. That last step depends on the interface really supplying those defaults, so I'll check it compiles.

Tests should pin down several things. A call to a missing label must leave the call-stack depth and the variable frame count unchanged and still report the call tag error. A successful call must add exactly one of each and return to the saved position. Nesting must rise only while the right-click routine runs. A macro missing from the last macro file must still be found in an earlier one, with its parameters landing in the new frame. Entering the right-click routine must leave nesting at zero.